A day cell has no defined drawing for an event whose start date and end date are both unset. Such an event should be drawn as if it spans the day without starting or ending on it. An all-day event should show a bar across the full cell width with no title. A timed event should show its usual bullet. Drawing of incomplete events should stay predictable, and a test should hold it in place.

The day cell drawing decides how each event appears from how its dates relate to the cell's day. An all-day bar gets its title and a rounded or inset end where the event starts or ends on that day, and runs edge to edge on days in between. The existing test AllDayBarsRunAcrossTheirDays checks that edge-to-edge case. Nothing covers an event whose startDate and endDate were set to nullopt. The drawing code probably compares or dereferences those optionals, so I need to check every place it reads them. The reading I want is that a missing date never counts as starting or ending on the day: the event falls inside its span. Skipping the event or treating it as one-day seems worse, because the source still lists it under that day.

The test creates an all-day bar in green and a timed event in red, both for 2026-12-08. It clears both dates on each and draws a 60 by 60 cell. The bar must be green at x = 0.5, 20, 30 and 59.5 on the bar line, y = 2 + lh - 2. That means full width, with no title text breaking into it. The timed event must leave red pixels somewhere in the left 20 points, between half a line and two lines below the bar. That shows its bullet still draws like any other timed event's.